Loading the sound effects holds up start-up. Every effect is converted to the output device's rate before the sound file counts as loaded. The whole file also stays in memory for as long as the effects do, and each converted effect keeps a buffer several times larger than its samples. Start-up should no longer wait for the conversion, and memory should hold only the converted samples. A broken sound file must still be reported as missing straight away. A sound played early must still play in full, even if that means a short wait, and must never be skipped.

Today `LoadSoundFile` unscrambles the file and calls `FreeChunks`. It then runs `Mix_LoadWAV_RW` on each effect in turn. That call both parses the wave image and converts it to the device's format. If any effect fails, the chunks loaded so far are freed and the function returns false. On success it publishes `Chunks` under `Lock` and keeps a copy of the whole file in `SoundBuffer`. The conversion is the expensive part, and it runs on the start-up path. Nothing appears to read `SoundBuffer` afterwards, so holding on to it only costs memory. The mixer's loader also leaves `abuf` sized for the worst case of the conversion, larger than `alen`.

I'll split the work in two. Validation stays synchronous. Each effect is read with `SDL_LoadWAV_RW`, which parses without converting, and the samples are freed again at once, so a broken file still returns false before anything is published. The conversion moves to a decoder thread. That thread takes the unscrambled bytes by move, so they are freed when it finishes, and `SoundBuffer` goes away. A `Pending` array guarded by `Lock` marks which effects the decoder has not yet reached. A `ChunkDecoded` condition variable wakes anyone waiting on them. After conversion, each chunk's buffer is reallocated down to `alen` with `SDL_realloc`, and only when the mixer owns it (`allocated`). `Mix_FreeChunk` frees that buffer with SDL's allocator, so the shrunken block is released the same way.

I rejected converting lazily on first play. It would put the whole conversion delay on the first time each sound is heard, often in the middle of the game. A parallel decode per effect would bring more threads and more ordering questions for little gain. One thread that goes through the effects in order keeps things simple. `PlaySoundEffect` waits on `Pending[id]` under its lock, which the wait releases until it is woken, so a sound requested early is delayed slightly rather than dropped. The check of `SoundSwitchOn` still comes first, so a disabled switch never waits.

Stopping the decoder is the delicate part. `FreeChunks` halts the channels first. It then sets `StopDecoding`, joins the thread, and clears the flag. The loop checks the flag before each effect, so it stops after at most the current one. After the join, `FreeChunks` frees every chunk, clears `Pending` and notifies. Any waiter on an effect the decoder never reached then wakes, sees a null chunk, and returns. The order matters: the join has to happen before the chunks are freed, or the decoder could write into `Chunks` afterwards. The global `std::thread` will terminate the program if it is destroyed while still joinable. I need to check that `CloseSoundDevice` or the shutdown path runs `FreeChunks` before exit. A file that passes validation but fails conversion leaves a null chunk, which plays as silence, the same as an absent effect.

`SDL_LoadWAV_RW` probably accepts the same images the mixer's wave path does, but not necessarily every format the mixer can load. That is acceptable because the shipped effects are wave images. I also need to confirm that converting on another thread, while the device may be playing, is allowed by the mixer. It seems to touch only the chunk it builds.

For tests I'll add `SoundSamples`, which waits for an effect and returns its converted bytes, or an empty array when there are none. The test should check that each effect's samples equal, byte for byte, what a direct `Mix_LoadWAV_RW` produces, so the trimming loses nothing. It should then reload the file, play `GameOverSound`, the last effect converted, at once, and expect it to be playing. A synchronous `DropSound` after that should still finish normally.